IniFile's integer read only returns the value or a caller-supplied default, so a caller cannot tell a missing or unconvertible key from one that really holds the default number. We need a way to read an integer that says when there is none. The usual read should keep its current behaviour.

Today ReadInteger reads the key's string with an empty default and runs StrToIntStrict on it. It returns r.Value when the conversion succeeds and def otherwise, and an empty value counts as a failure. Any caller that needs to know whether the key held a usable number has to pick a sentinel default, and any sentinel is a valid int32_t that could really be stored in the file. I'll add an optional-returning variant, ReadIntegerValue, that gives nullopt exactly where ReadInteger would fall back. Then ReadInteger becomes a value_or(def) over it, so the conversion rules live in one place and cannot drift. The header needs <optional> and a comment tying the variant to ReadInteger.

Separately, PlatformError is moving out of the seams header into common/PlatformError.h. This file only needs PlatformError, so its include switches to that header. Tests should check that a missing key, an empty value and junk text give nullopt. A stored value equal to some would-be default should come back as that value. ReadInteger must still return def in all the failing cases.